Every record-window test repeats the same setup and teardown: create an empty business, open it, register the record windows, reset settings and prompts, then close leftover modal windows and the database. The steps should live in one shared place, so the tests cannot drift apart and a new test needs no copy.

The shared test header already holds recordtest::ModalDriver, which every record-window test includes. Each test's init() calls createBusiness on a temp directory, openDatabase, registerRecordWindows, resets settings() to defaultSettings(), clears the pack-needed flag, clears canned Prompt answers and drains Prompt::takeShown(). cleanup() closes every active modal widget, clears answers and calls closeDatabase(). I move both sequences into inline helpers in this header, openEmptyBusiness and closeBusiness. The header then has to include Database.h, NewBusiness.h, Prompt.h, RecordCommands.h and Settings.h.

openEmptyBusiness returns a bool rather than calling QVERIFY itself. QVERIFY only works inside a test function, so the caller wraps the result, as in QVERIFY(openEmptyBusiness(m_dir->path())). It returns false only when createBusiness fails. The engine pointer and the temp directory stay with each test, because their lifetimes differ from test to test. The point to pin down is that a test run after a failed one still starts with default settings, no canned answers and no modal window left open. Each test file that uses the helpers then needs its init() and cleanup() reduced to these calls.